On the import screen, code 9 option 2 (typing one payroll statement on the paper-style form) still answers "not available in this version". Users have to import a file or use the grid to get statements into table 63. I want that option to open the individual statement form on table 63, with the same checking and exclusive access the grid gets. A statement typed there should be stored, brought back by its CPF, and carried into the declarations by the transfer. The transfer's status line should also name each taxpayer as it is written, not as a running count.

Today RunOwnImport handles code 9 with sub 1 (import file), sub 3 (grid) and sub 4 (transfer). Any other sub returns false, with a comment saying the form is not there yet, and the caller then shows the "not available" box. EditPayrollGrid does the whole setup itself. It runs store::CORRIGE on table 63 and opens it exclusively with ABERTURA, showing an ErrorBox if that fails. It then selects the table's work area, runs EDITA with the payroll grid profile, restores the previous area and closes table 63. The form needs exactly that setup. Only the editor it runs in the middle differs, which here is entry::PayrollStatementForm from entry/payroll_form.h.

I could copy the setup into a second function, but then the open and close order would live in two places and could drift apart. I prefer to pull it out into a helper, WithPayrollTable, that takes the editing step as a std::function returning Status and then always restores the area and closes the table. EditPayrollGrid keeps building its profile registry inside the lambda. The new EditPayrollStatement just calls the form on s.ec. Sub 2 then gets its own branch, and the fall-through false stays for subs nobody handles. An early failure keeps its current path: CORRIGE still returns straight away, and a failed ABERTURA still shows its box before the rest of that branch runs. So neither editor runs unless the table is open.

The transfer's status line changes too. The hook called progress fired before each taxpayer with c.read + 1, the CPF and the name, even for taxpayers that were later skipped or judged invalid. That puts a misleading name on screen. I replace it with a writing hook that takes only the CPF and name and fires just before Post. My handler writes "Transferindo o cpf " plus the CPF and the first 20 characters of the name. It no longer needs core::ContaPonto's formatting, since the CPF is shown as stored. The hook struct and TransferPayroll change together with this file, and nothing else should still set progress; I need to grep for it.

Edge cases for the form probably live in payroll_form rather than here. These are a CPF already in the table (the "Outra fonte de Renda?" question, where N brings the stored statement back), Esc on the CPF field leaving the form, and "Cancelar" leaving a statement as it was. My part is to make sure that leaving the form, whatever its Status, still restores the area and closes the table. The helper does that because it only runs the restore after edit() returns.

For tests, the tmux menu walk should now expect the "(2) CPF :" form rather than the not-available box, and expect Esc to dismiss it. A fuller test should type a statement on the form, confirm it, and check it lands in FOLHAPG.DBF with the payer's CNPJ punctuated. It should then transfer and check the declaration gains the income line and the alimony payment. On the import side, a unit test should record the CPFs passed to writing and pin that only taxpayers actually written appear, in order.